The replay reader's read-ahead is meant to stay a bounded distance ahead of consumption. Today it only counts batches, so logs with very large batches can pull a huge number of events into memory before the consumer catches up. The read-ahead should be bounded by event volume as well as batch count. That keeps memory use predictable regardless of how the logs were batched.

Right now `read_ahead` pops the earliest entry off `m_queue`, moves that input's batch into the current chunk and pulls the next batch. It hands the chunk to `m_chunks` only when the chunk holds `chunk_batches` (256) batches, the queue is empty, or `pull` returns a non-ok status. With at most `max_chunks` (4) chunks queued, the bound is about 1024 batches. A batch's size is whatever the log wrote, though, so 1024 batches can mean very different memory use. Shrinking `chunk_batches` would penalise logs with small batches. Instead I'll add a second cap, `chunk_events`, and close a chunk at whichever limit comes first. I'll keep a running total of `in.batch.events.size()`, added before the batch is moved into the chunk, and reset it to zero alongside `chunk.clear()` after the handoff.

One edge case: a single batch larger than the event cap still goes through whole, closing whatever chunk it lands in, because batches are never split. So the cap limits chunk size only approximately, and the worst case is just under the cap plus one oversized batch per chunk. I should update the comment to say chunks close on either limit. A test should feed batches big enough that the event limit trips before 256 batches and check that chunking still preserves replay order and delivers every event. Another should use small batches and confirm the batch cap still governs.